When a controller's profile follows the program in front, a switch can be held back because that controller's current profile has unsaved changes. Today nothing tells the user. The main window and the tray icon only warn when the window in front runs as administrator and blocks input. The user should also see the notice box in the main window and a tray tip when a switch is waiting for a save. The notice should say what is waiting and that saving lets the profile follow the program in front. Without it, the profile seems to ignore the rule with no explanation.

DrawElevationNotice returns at once unless scene.Status.InputBlockedNotice is set. Otherwise it draws the black-bordered box and the warning sign, then draws the text that NoticeLines wraps. NoticeLines takes only a width and the text drawer. It always wraps BlockedInputTitle into at most two lines and BlockedInputAdvice into what remains of three. So the box speaks of a single problem. The status has now gained ProgramSwitchNotice for a program profile that waits on unsaved changes, and nothing draws it.

I don't want a second box or a second drawing function, because the space is tight. NoticeSpanFor places the box between the controllers, and the header comments NoticeMinWidth as "room for the texts in three lines". The new texts are short enough to fit the same three-line budget. So I will reuse the box. DrawElevationNotice will draw when either flag is set. NoticeLines will take the MainWindowStatus and choose between the blocked-input texts and the new SwitchWaitsTitle and SwitchWaitsAdvice. The two-lines-for-title, remainder-for-advice split stays the same. When both flags are set, blocked input wins, because the check is on InputBlockedNotice first. That matches the header comment "blocked input first, then a switch that waits". Blocked input is the more urgent problem, since no input reaches the program at all.

The tray needs the same words. I will add SwitchWaitsTrayTip next to BlockedInputTrayTip. Unlike the blocked tip, it holds only the program name and the title. The advice sentence is long, and the tip field has a fixed size that CopyField truncates into, so leaving the advice out keeps the tip readable. On the tray side, TipText prefers the blocked tip over the switch tip, which keeps the same precedence. The three new functions also need declarations in the header. Whatever sets ProgramSwitchNotice and TraySwitchNoticeShown lives elsewhere and still needs a look. It should clear the flags once the save happens or the rule no longer applies.

A test should pin down four things:
- With neither flag set, nothing is drawn.
- With only ProgramSwitchNotice set, the switch texts appear and wrap within three lines.
- With both flags set, the blocked-input texts are used.
- SwitchWaitsTrayTip is "Velmora", a newline and the title, with no advice line.